Bulk operations on the string grid, such as pasting tab-separated text into cells, lock painting with BeginUpdate and unlock it with EndUpdate. If an event handler throws part-way through, the matching EndUpdate never runs, and the grid stays locked and stops repainting for good. Every bulk step should release the lock however it exits, so the grid always goes back to painting normally, including after an error raised from user code.

Today PasteTextAtCell calls BeginUpdate, loops over the lines and tab-separated fields writing cells, and only then calls EndUpdate before returning the count. Writing a cell can fire user event handlers. If one of them throws, the exception skips EndUpdate and UpdateCount stays above zero, so the grid never paints again. The same paired pattern probably appears in other bulk paths and needs a look. I would rather not wrap each site in try/catch and rethrow, which is verbose and easy to get wrong. Instead I am adding a small RAII guard nested in TExStringGrid. It calls BeginUpdate on construction and EndUpdate in its destructor, so stack unwinding releases the lock. It takes an optional lock flag so call sites that lock only conditionally can use it too. It is non-copyable so the pairing cannot be doubled.

In PasteTextAtCell the guard replaces the explicit pair. The early return for negative aCol or aRow still happens before any lock is taken. While I am in the header I am also declaring private helpers for column order and cell sizing, PutColumnsInRecordedOrder, CellContentHeight/Width and RealColWidth/SetRealColWidth, and adding a comment on ResetColumnOrder. A test should make a cell-change handler throw during a paste, catch the exception, and assert UpdateCount() is back to its prior value. A second test should check that nested guards balance.